Several test files each carry their own hand-written loop that pumps the Qt event loop until a background thread finishes or a deadline passes. The copies differ slightly in timeout, tick and which application class they call. The Devices clipboard test should use the same shared helper as the other thread tests, so the waiting behaves consistently and stays in one place.

In the clipboard round-trip test, the main thread starts an interpreter thread. It then spins its own loop, calling QCoreApplication::processEvents with a 10 ms tick, until the atomic done flag is set or a ten-second steady_clock deadline passes. Then it joins the thread. The same shape appears in the hand-over tests, the ALSA mixer test, the media player window tests and others. Each copy is slightly different. The hand-over fixture has its own PumpUntil taking an atomic flag, and the media player file has one taking a std::function and a millisecond limit. I am moving all of them onto a single predicate-based PumpUntil in the shared test support. It takes an optional timeout, since the mixer call passes 3000.

Here, the loop becomes PumpUntil with a lambda that loads done. That makes the QCoreApplication and chrono includes unused, so they go. I still need to check that the shared default timeout suits this test. The test keeps joining the thread and checking ErrorNumber and the text read back, so a hang still blocks at the join, not a silent pass.